In the canvaser and credit-agent window, the ID, name and phone fields accept text of any length. A value longer than its database column only fails when the user saves, or it may be cut short. Each field should stop accepting input once it reaches what its column can hold.

Today PartnerWindow builds its m_id, m_name and m_phone fields with no length limit. The table and column names for each PartnerKind live only inside the partners source as a private tableOf helper, so the window has no way to learn which column backs which field. The input filters are gaining this kind of per-field limiting for other windows. The carabayar and produk fields are dropping their hard-coded setMaxLength(20) in favour of a column lookup. Putting another literal here would drift from the schema, and canvaser and agenpulsa use different columns anyway.

So I am moving the PartnerTable struct into the header and exposing it as partnerTable(kind). The window then limits each field against its own column. The existing callers in partners switch to the new name. The input-filter contract says the field keeps its limit when the server cannot tell. For that case I also want savePartner to check the lengths through checkFields before it writes anything. A test should check that the canvaser and agent windows each pick up their own column lengths, and that an overlong value is still refused at save.